When a heal check is stopped early because the data directory cannot be held shared, the report it writes does not mark itself as a heal run. Users reading the JSON output then cannot tell it apart from a plain check. Any report from a heal invocation should say it is one.

In RunCheckOrRunOutOfMemory, once the heal arguments pass validation, the non-Outcome path calls HoldDataDirectoryShared and, on a nonzero code, goes into a branch that probably ends the run right there, using the told text when Json is set. document.Healed is only set to true after that, just after RunDry. So any report produced on the hold-failure path carries Healed as false even though the user asked for a heal. The fix is to set document.Healed straight after the command line is accepted and before the hold is attempted. It then holds on every later exit, and the refused-command-line exit above keeps its old value.

I set the flag early rather than also setting it inside the failure branch, so there is one assignment. HealedJson stays where it is, because it needs run.Heal from RunDry, and RunDry never runs when the hold fails. A test should make the shared hold fail in Json mode and check that the output marks the run as healed. It should also check that a normal heal run's output is unchanged.